A line in the registration test runs past the project's column limit. It is the ASSERT_TRUE around test::ReadRaw for the Elevation "Enabled" value. The test file should match the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

In RegistrationTest, the check on the Elevation subkey's "Enabled" value sits on one long line. That line is ASSERT_TRUE wrapping test::ReadRaw(HKEY_LOCAL_MACHINE, kClassKey + u"\\Elevation", u"Enabled", &enabled). It is longer than the formatter allows, probably because it was typed by hand and never run through the formatter. The parser tests have the same problem: a multi-line ParseScript call whose continuation lines are misaligned, and an EXPECT_HR_EQ with a streamed message, both needing rewrapping. So this is a formatting pass across the test sources, not a logic fix.

I'll break the line after ASSERT_TRUE( and put the ReadRaw call on its own indented line, which is how the formatter lays it out. I won't shorten the arguments or pull kClassKey + u"\\Elevation" into a local. The other Elevation reads concatenate the key inline, so keeping that form avoids touching anything semantic. The tests should assert the same things as before, so no new test is needed. The existing ones should simply still pass.